When the English (en_US) catalogue cannot be opened at all, NlsOpenDB returns nothing and prints no message. The "Could not open English database" error only appears when a database opens as a brand-new, empty one. Every failure to get a usable English catalogue should report that error.

Today NlsOpenDB returns nullptr straight away when DbTOpen fails. Only after that does it check for an English locale with db->Type == 0, where it prints the error, closes the handle and returns nullptr. So a missing or unreadable en_US catalogue, which is the worst case, fails silently. Callers then get a null handle with no hint about the path that was tried. The cause is the order of the checks: the null test comes before the language test.

I will test the language first. Non-English locales get the handle back exactly as before, null or not, so fallback behaviour there stays the same. For English, I return the handle only when it is non-null and not a new database. Otherwise I print the error with the path, close the handle if there is one, and return nullptr. I will compare against the DBT_NEW type constant instead of a bare 0, but I still need to confirm that DBT_NEW really is the value 0. Tests should cover both English failure modes: a catalogue that does not exist at all, and one that opens as a new database. Each should print the error and return nullptr. A non-English miss should stay silent.